Several test files each define their own private helper for capturing what a test left on disk below a folder. The versions differ: one records contents and "user." values, another records only attribute names. They should use one shared snapshot, so on-disk state is checked the same way everywhere. Overlong comments should also be trimmed.

This test file has its own Snapshot in its anonymous namespace. For each entry from Tree(folder) it writes the name, the content in brackets when the entry is a regular file (checked through symlink_status), and each user attribute as name=value from RawStream, with "?" when the value can't be read. The platform-open tests keep a different Snapshot that returns a vector of names with sorted raw attribute names, which misses contents and values. I'll move this richer version into the shared header next to Tree as an inline function, and delete the local copy here. The platform test then compares one string, which also covers the "main content" check it used to make separately. The header's later helpers OpenItem and OpenReader can then spell their access and share masks with the kReadWrite and kShareAll constants, so I'll move those above them.

The output format must stay exactly the same, because the existing expectations here compare against it. In the platform test I'll write down what each entry should hold under the new format, including empty values and the folder, which gets no brackets. While I'm editing, I'll shorten the comment above the special-files test so it still says no call waits on or touches a FIFO, socket or device, and that a link to nothing stays so.